A client that sends many blank lines ahead of a request gets no answer. Once more than about 16 KB of blank lines come before the request, the connection sits unanswered and closes after a timeout. Such requests, including several pipelined ones, should be answered normally.

Right now ReadInput reads at most maxHeadBytes + 4 minus the current input size, appends it, and calls ParseRequest once. If that read takes only blank lines, ParseRequest probably drops them, and the request's bytes stay in the socket's buffer. The socket has already emitted readyRead for those bytes, so nothing calls ReadInput again, and the connection idles until its timeout closes it. Raising the limit would only move the threshold, so I loop instead. I read and parse repeatedly while the state is still Waiting, the input is below the limit, and bytesAvailable is positive. The read size is clamped at zero so it can never go negative.

Stopping when the state leaves Waiting keeps the existing rule that the next request waits for the reply. Stopping at the limit lets a truly oversized head still hit the size check. The test should cover about 24 KB of blank lines before a GET and before a HEAD, several pipelined requests each behind blank lines, and blank lines split across two writes. Each request must get a 200.